Callers choose how the check for a take that cannot go on behaves by saying how often they look. The real difference is whether the caller may be held while the audio thread gets its quarter second, so the names mislead readers of both the tick and the redraw paths. Also, two unrelated helpers called secondsText, with different arguments and output, make the code harder to follow.

Right now `takeCannotGoOn` takes `CaptureEngine::Looking`, either `often` or `seldom`. The one-second tick passes `seldom` and the meter redraw passes `often`. Inside `streamStopped`, `often` returns false straight away and leaves the judging to a later look. Otherwise the call sleeps until `silence.foundAt + chanceToDeliver`. The frequency is only a reason for picking one or the other. What the value actually controls is whether the caller may block. I'll rename it to `Waiting::never` and `Waiting::upToAQuarterSecond`, which also reads correctly in `endTake`. A boolean parameter would be shorter, but it would be unreadable at the call sites. The behaviour must not change: the redraw call in the Recording state still never waits, and the tick still may. A test should pin that down, so that redraws never sleep and a silent stream is still judged stopped on a later look.

In this file, `secondsText(double tenths)` is used only by `lostTime`, and another file has its own `secondsText` taking bytes and settings. I'll fold the tenths helper into `lostTime` and keep the ceiling rounding and the singular "second" at exactly 1.0. The other helper becomes `secondsHeld`. The comments describing the enum also need updating to match the new wording.